The periodic certificate check does not actually check anything yet. When STARTCERT fires, the agent only records the start time, so the repository is never examined. The certificate module needs to be wired into start-up so that a check really runs and the repository is inspected. That work must not stall the consumer thread. If the work cannot be handed off, the agent should log an allocation message that an operator can see.

Today the main entry point registers the MQSC handlers and then starts the agent. The certificate side is never connected at start-up. StartCertCheck, according to its header, only stamps the start time so that the timer sends STARTCERT once per certfreq. The certificate module now offers a registration entry, RegisterCertCommand, and a repository run, CheckRepository(REQUEST *). The certificate module probably registers the starter hook itself through SetCertCheckStarter, but that still needs a look. What is missing is telling the certificate module how to run a repository pass. Running CheckRepository directly on the consumer thread would block message consumption, so I hand it to the worker pool with QueueCall. I keep the dependency pointing one way: main passes a function pointer into the certificate module, and the module does not include the worker pool itself.

The worker pool's callback takes a WORKERCALL, so I add a small adapter that casts call->argument back to a REQUEST and calls CheckRepository. The queuing wrapper returns QueueCall's reason code unchanged. On any failure other than MQRC_NONE it prints the CVLA202E message naming the size of WORKERCALL. The caller then decides what to do with the request. Whether the caller frees it, presumably via FreeRequest and the new releaseHandler, still needs a look in the certificate module. Registration must happen before StartAgent so that consumption never sees an unwired command.

The two new functions currently sit between the signal-handler comment and StopOnRequest, which orphans that comment. I should move them above it.

A test should check two things. First, that a STARTCERT results in exactly one queued repository run. Second, that a forced QueueCall failure yields the CVLA202E message and passes the error code back.